The main menu's analysis command always opens the four-factor analysis window, whatever factor count is stored in the parameters. A study set up with two, three or up to eight factors therefore lands on the wrong analysis form, showing the four-factor layout and its stored values instead of the form for its own number of factors. The command should open the analysis window that matches the stored factor count for every count from two to eight. When the stored value is not a number, it should keep opening the four-factor window, and no message box should appear in either case.

Today the dispatch test stores a factor count in Parametro, installs the real window table, triggers mnuAna and expects frmAnalise4f whatever the count. It checks only two rows: "4" and a non-numeric 'abc'. It then reads lblF1G1 and expects the stored Mi1 value, "0.7500". That matches a dispatch that probably ignores Fatores entirely and is hard-wired to the four-factor window. The need is to let the stored count choose the window, so I want the test to describe that before anything else.

I am widening the data table to every count from 2 to 8, each expecting frmAnalise{n}f. I keep the non-numeric row and expect it to fall back to frmAnalise4f. Counts outside 2 to 8, such as 1 or 9, are not covered here, and how the registry treats them still needs a look. The label check has to change as well. Going by the family test's list of carried labels, the two-factor member does not carry lblF1G1, so that label cannot be relied on across members. lblF1G2 is carried by all of them, so I read that one instead.

The value in lblF1G2 also differs by window. The four-factor window shows the stored pair, so it should read Mi2, "0.1250". The family members compute their degrees from the delivered Likert answers, so they should show something else. I can't name the exact family value without relying on the PLikert contents of the fixture. So I assert two things: the label is non-empty, and it equals "0.1250" exactly when the opened window is frmAnalise4f. That catches a member that silently reuses the four-factor data and also a label left blank.

Some smaller edits follow. The local QWidget named window would shadow the new fetched column, so I rename it modal, and belief becomes disbelief to match the G2 label. I also sort the window_registry include into alphabetical order, here and in main. The test should pin down the opened objectName for each count, the fallback for a non-numeric count, the four-factor-only stored value, and that no message box is shown.